Leaving a grid entry box behaves inconsistently today. An elevation typed into an open box can end up in the wrong epoch: the box is bound to whichever epoch is current, not the one it was opened for. Its contents are also discarded rather than committed when the epoch, unit, point count or project changes. Separately, when a box's text is selected, keys that should replace the selection are judged against the whole old text and rejected. Typing a new date or elevation over a selected one should just work. Leaving a box should commit a changed valid entry to the epoch and point it belongs to, and never to another epoch.

Today `ObservationGrid` remembers only the row and column of the open elevation box. Both `commitElevation` and the key filter ask `m_session.currentEpoch()` which epoch they serve. So if epoch 1's box is open with "100.4" typed and the user picks epoch 0 in the list, a later Enter writes 100.4 over epoch 0's first elevation. Whenever the session asks for the boxes to close, `MainWindow` routes the request to `closeBoxes`, which just empties and hides them. Whatever was typed is lost without a word. That is the opposite of how a spreadsheet treats leaving a cell.

I will record the epoch when `cellClicked` opens the box, in a new `m_editEpoch` member that `closeElevationBox` resets to -1. `commitElevation` and the filter will use that member in place of the current epoch. Then I add `leaveBoxes`. If the elevation box is visible and its text differs from the cell and is empty or typeable, it stores the value through `storeElevation` for the recorded epoch and row, and announces the store. A failed write is reported. The name box gets the same treatment when its text is non-empty, changed and acceptable. Then the boxes close. The session's close request will route to `leaveBoxes`. `EpochCommands::selectEpoch` must issue that request before it reloads or switches epochs, and `resetProjectView` before it closes the project, so the entry reaches the project it was typed for. The other option, committing on Enter only and discarding everything else, would keep the bug-prone path in which the box outlives its epoch.

Edge cases matter here. A box left unchanged writes nothing. So does a box holding text no key could type, such as "1-2" set programmatically. After the switch the box is closed, so a stray Enter must do nothing: the filter already bails out when there is no edit row or epoch. An emptied box means clearing the elevation, so it stores an empty value rather than a parsed zero.

The selection problem comes from `elevationKeyAccepted` and `dateKeyAccepted` being fed the full current text. With "100.25000" selected, typing "." is checked as if appended, and rejected. I will add `textBeforeTyping`, which returns the text with any selected span removed. Both filters will use it. Backspace, code 8, will be passed through before the acceptance check rather than judged by it.

Tests should cover two scenarios. In the first, epoch 1's box holds typed text and epoch 0 is then selected: the value lands on epoch 1, epoch 0's elevation and displayed cell stay, the box is hidden, and Enter afterwards changes nothing. The untypeable text also stays unstored. In the second, typing a date over the selected date in Text1 replaces it, and typing ".5" over a selected stored elevation gives ".5".